Right now, typing into a field and pressing return or backspace work only inside the screen script. The script works out itself which kind of text input is being edited. Other code that wants to act like the on-screen keyboard (a touch panel, say) has no shared way to send keys to the field being edited. The keyboard should offer typing text, the action key and backspace for any caller. Each key should report false, and do nothing, when no field is being edited. The screen script should behave exactly as it does today.

Today `ScreenScript::type` and `ScreenScript::key` each fetch `Responder::firstResponder()` and use `dynamic_pointer_cast` to test it as a `TextField`, then a `SearchBar`, then a `TextView`. Return means `pressReturn` on a field, `pressSearch` on a search bar, and typing "\n" into a text view. Backspace calls `deleteBackward` on each. The same three-way cast appears twice. Any new caller, such as touch input, would have to copy it a third time. These keys belong to `Keyboard`, which already knows it rises when a text input becomes first responder. So I'm giving it static `type`, `pressReturn` and `pressBackspace` that return bool, with no error text.

Inside the file, one templated helper does the cast chain once and takes a callable per kind. It returns false only when the responder is none of the three. That keeps the ordering in one place: a field is checked before a search bar. `ScreenScript` then becomes `Keyboard::type(text) || fail(...)`, with its existing message kept. The includes for SearchBar, TextField and TextView move from the script to the keyboard file. The header comment should say that keys go to the first responder and answer false when nothing is edited.

Tests should pin several things:
- With no first responder, each call returns false.
- Return on a search bar triggers search, not typing.
- Return on a text view inserts a newline.
- Backspace deletes on all three kinds.
- The script still fails with "no field is being edited (tap one first)".